The open-journal dialog always shows its file filter in Russian. The caller-supplied caption is used as given, with nothing to fall back on when it is empty. Now that the program is being made available in English, both the filter and a default title should follow the chosen language. The other dialogs and reports are getting the same treatment.

RunOpenDialog builds a QFileDialog titled with whatever caption the caller passes. It sets the name filter from a fixed QStringLiteral, "Журналы измерений (*.csv)". The Qt translator never sees that literal, so an English user gets a Russian filter. An empty caption gives Qt's own default title for an open dialog. I want to route both strings through QCoreApplication::translate in an "OpenJournalDialog" context. When the caption is empty, the title falls back to a translated "Продолжить сеанс".

The save dialogs declare a Texts struct with Q_DECLARE_TR_FUNCTIONS. Here there are only two strings, so a plain translate call with an explicit context is enough, plus the QCoreApplication include. The filter must keep "(*.csv)" intact after translation, or filtering and suffix handling break. Translators need to know that. The .ts files will need the new context and its entries. A test should check that an English translator yields the English filter, that it still matches *.csv, and that an empty caption gets the default title.